The Inspector sets aside a fixed 1024-character text buffer when it is created, sized by guesswork. Describing a pass doesn't need this: the buffer can grow to fit the longest text actually written. The code and its comment should say so.

Today the MessageInspector constructor reserves 1024 characters in mostRecentMessageDescriptions, so that a pass's text can be written without allocating. transformWhatYouCan then calls truncate(0) at the start of each pass, which keeps the buffer as long as no copy of the last text is alive. Because of that, the reserve adds little. It only covers texts up to 1024 characters, and a longer pass grows the buffer anyway. After that, the buffer's size is set by the longest text seen, not by the guess. The fixed number also costs memory for every inspector, even one that never sees traffic.

I'll drop the reserve and move the reasoning into the comment beside truncate(0). Once the buffer has grown to the longest text of a pass, writing a pass allocates nothing. The trade-off is that early passes may allocate while the buffer grows. A live copy of the text still forces a detach, as before. A test should check that a pass no longer than an earlier one leaves the buffer's capacity unchanged when no copy is held.